The batch tool has no way to ask for free energies converged in the grid. The GUI is getting a "Converged free energies" mode, and the command line needs the same. In that mode the single chains are solved rather than read from tables, and every run reports its estimated remaining error. The batch profile, distribution and sweep commands should all honour it. A scripted user must see the accuracy statement even when running quietly, because that figure is part of the result.

Right now runProfile calls computeComplexProfile with only the dh flag after the physical parameters. runDistribution builds RunOptions from dh, tableChains and whether free energies are wanted. It loads the chain tables whenever tableChains is set. Nothing carries a "converged" choice through, so batch users can't reach the new engine mode that the GUI and the sweep code are now being wired for. I'll pass o.converged through as the extra computeComplexProfile argument and as the new RunOptions field. It goes in the same position the sweep command and the GUI use, between tableChains and the free-energy flag.

Converged runs solve the chains whatever the table choice. So loading tables when converged is set is wasted work, and a missing table directory could produce a tablesError that doesn't matter. I'll guard the load with tableChains && !converged, the same way runSweepCommand and the sweep window do it. I'm not removing the tableChains option. The engine tests say the table choice doesn't change a converged result, so the option is harmless.

The accuracy line matters here. With --quiet the observer prints nothing, and the run log only reaches stderr on failure, through the last line. When run.counts.converged is true I'll scan run.log for lines starting with "Converged free energies: largest" and print them to stderr. I'll do this before the failure branch so the line still appears if the run fails afterwards. Without --quiet the observer probably prints the log already, so I skip it there to avoid printing it twice. A test should check that a quiet converged batch run still writes that line to stderr. It should also check that a standard run doesn't write it.